After the light browser shows a large page and then replaces it, the process's resident memory stays high. The agent's memory watchdog counts that memory even though it is already freed. Freed memory from large pages should go back to the system so the watchdog sees real usage. Also, the browser log categories should report info-level messages by default.

Right now `showPage` swaps in the new `LightDocument`, hands it to the view and deletes the old one. On glibc, the allocator keeps the freed blocks of a big document in the heap, not returning them to the OS. RSS therefore stays inflated, and the agent's memory watchdog treats it as live usage. I want to call `malloc_trim(0)` right after the delete. I only do it when the old document's `characterCount()` is above 64 * 1024, because trimming has a cost and small pages don't fragment the heap enough to matter. I capture that size before the delete. The call goes behind `__GLIBC__` along with the `<malloc.h>` include, so other C libraries still build. One thing I still need to check is whether `old` can ever be null here. If it can, `characterCount()` would crash where `delete old` would not.

Separately, I'm giving `lcLightBrowser`, `lcWebBrowser` and `lcWebSetup` a default threshold of `QtInfoMsg`, so info messages appear without extra logging rules. A test should show that showing a large page and then a small one still displays correctly. It should also check that RSS drops on glibc builds.